Drawing the marker table's lines over the traces is too costly. Every sweep that redraws a line copies the whole off-screen plot image just to remember what lay under the traces, and then restores the letters pixel by pixel. The output must stay exactly the same: the letters read whole, and no trace column is hidden. Only the cost should drop.

Today `PutLettersOver` takes `ground` and assumes it is a full copy of `plotImage_` whose pixel (0, 0) sits at the layout's top-left. It reads it as `ground.pixel(x - L.left, y - L.top)`. `DrawMarkerTableText` meets that assumption by calling `plotImage_.clone()` before the first line renews the image, even when only a small rectangle changes. The restore loops then call `set_pixel` and `get_pixel` on the screen one pixel at a time across `part`. I want the table to keep only the rectangles it is about to renew, and then hand `PutLettersOver` a bitmap covering just `part`. That means the member must learn where the ground's origin is. I'm adding a `ground_at` point to the declaration and updating its comment. `DrawTextOver` passes `plotImage_` with `{Cur().left, Cur().top}`, and the table passes its piece with `part.top_left()`.

The pixel work moves into a shared free function. The member just bundles the current image, `Background()`, the layout origin, the ground and its origin. That function can probably build a mask and write whole runs through a masked copy instead of setting pixels one at a time. Tests should pin down that the screen comes out identical for text over a trace, including a trace running along a stroke. They should also cover a `ground` offset from the layout origin, and an empty `part`.